When the sales grid in the main window is empty, the window gives no explanation. It doesn't say whether there are simply no sales for the chosen month, or none for any month in the selected channel, or none in the database at all. In that last case it also doesn't tell the user how sales get in. The window should show a short message in place of the grid, and that message should be translatable like the other texts.

Phrase files written before these texts existed must keep working. Loading one of them should still show sensible French text, not a blank.

PhraseTable currently holds 125 labels, with keys A0 to A124. LoadDefaultPhrases fills them from the built-in French table, and a language switch overwrites them from a phrase file. The loader skips any key at or beyond LabelCount, which the test's "label out of range" row checks with A125. I need six new labels: a month-specific "no sale" line, an all-months line, three channel names used as %4, and a "no sale yet" hint whose %1 is the Actions menu caption. I'll append them at indices 125 to 130, bump LabelCount to 131, and give them names in a Labels namespace so callers don't use raw numbers.

The catch is that an older phrase file has no A125 to A130. After a language switch, those entries would come out empty or stale. Rather than touching the loader, I'll add newLabel. Outside the new range, and as a guard at or beyond LabelCount, it just returns plainLabel. Inside the new range it falls back to the built-in French text whenever the loaded text is blank after trimming. This needs an OriginalLabelCount of 125. The main window code that shows these messages still has to be written. The out-of-range test row should be derived from LabelCount so it stays correct. A test should also pin down that a file lacking A125 gives the French fallback through newLabel.